When the clock goes back into a gap, the scheduler's catch-up can launch a task for a moment that was not really missed. Passes may have covered that minute before the clock went back, or an earlier catch-up may already have made it up. A restart makes this worse: the history file keeps only the last pass's minute and the gaps, so the record of covered and made-up minutes is lost, and minutes are repeated. Catch-up should launch only for moments that no pass covered and nothing made up, and this must hold across a restart.

Today `PassHistory` keeps `covered_` and `madeUp_` only in memory. `read` returns the last minute and the gaps, and `keep` writes only those. After a restart both run lists are empty, so `begin` cannot set `repeatedMinute` or `madeUpMinute` for minutes that were in fact handled. `madeUp` also only appends to memory and never writes, so a made-up run recorded just before a crash is gone. A second problem shows in the catch-up search in `schedulingWalk`. It takes `found.back()`, the latest missed moment in the gap, even when passes covered that minute before the clock went back, or a catch-up already made it up. In that case the task runs again for nothing, and an earlier moment that really was missed gets skipped.

I want the file to carry the runs as well. `Record` gains `covered` and `madeUp`. Each run is written as its own line, after the gaps, with a text prefix: "covered from to" or "made-up from to". I choose prefixed lines over a new file layout or a version header. The first line and the gap lines stay exactly as before, and a reader that knows only gaps should fail `minuteFrom` on a prefixed line and skip it, which probably keeps an older binary working on a newer file. In `read`, I strip a matching prefix, route the line to the right list, and parse the rest with the same offset of 17 for the second minute. Gaps still need `from < to`, because an empty open interval means nothing. Runs include both ends, so `from == to` is a valid one-minute run and must be kept. `madeUp` now returns early on `first > last`, and otherwise appends and calls `keep(*lastMinute_)` when a last minute exists, so a made-up run reaches disk at once.

For the catch-up, `Pass` gains `coveredInGap`. When `begin` finds a gap, it takes every covered or made-up run that overlaps the gap's interior (`first < gap->second && last > gap->first`). It clips each run to `gap->first + 1 .. gap->second - 1`. This has to happen before `cover(minute)` adds the current minute, or the run being extended could leak in. `schedulingWalk` then walks `found` from the latest moment back and returns the first one whose minute lies in none of those runs. If every moment is covered, it returns `std::nullopt`.

One thing I still need to check is how `covered_` and `madeUp_` are pruned. Since `keep` now writes every run, the file grows with them unless something elsewhere trims old runs.

Tests should pin these points down. A file with gaps, covered runs and made-up runs, including a one-minute run, reads back the same. A gap line with equal ends is still dropped. A file in the old layout still reads. `madeUp` writes the file on its own. `coveredInGap` is clipped to the gap's interior and leaves out runs that only touch the gap's ends. A catch-up whose latest missed moment falls in a covered run launches the next earlier uncovered moment, or nothing if there is none. A restart between passes does not repeat covered minutes.